When the snapshot cannot be trusted, the day logs are only consolidated once Run starts, after the windows are built and the progress window has painted. The loading thread spent on the listing and the snapshot then waits idle. The consolidation should also run on that thread while the windows are built, so a cold start shows the reporter sooner. What the user sees must not change: the same error messages in the same order, including a failure to write the total file, and the same progress steps, range and position reaching the window.

Today StartEarly lists the day logs on its own thread and reads the snapshot when the listing was quiet. It records whether anything was said through a HeldMessages class that keeps only a flag. EarlyWarm then joins the thread. Whenever the snapshot is not warm, Run does the whole consolidation itself on the main thread. A cold start therefore gains nothing from the early thread beyond the listing.

To move consolidation onto that thread, its messages and progress can no longer go straight to the window. The thread has no business showing a box, and the window is not ready. I will turn HeldMessages into a class member that keeps each message's text, caption, icon and buttons in order, so Run can show them later exactly as they were said. I will add a progress sink behind a mutex that counts steps and ranges and keeps the latest position. Run can then pass the state on to the real window, now and then while it waits and once at the end.

Counting steps, rather than comparing the current step text, means repeated text still counts as a new step. I am not relying on the window seeing every intermediate position. EarlyWarm should wait only until the snapshot has been tried, not for the consolidation, which is why I need atomic tried, warm and done flags. If the listing said anything, the early thread does not consolidate, and Run lists again where messages appear as they happen. A throw on the thread resets the early result and the deferred snapshot so that Run starts cleanly.

The unwritable-total test should run both ways, directly and after StartEarly. In each case exactly one error naming the ravtotal.xml path should appear, and both records should load. The progress steps should come through in order: consolidating, translating, creating indexes. The final maximum and position should both be 4. The one-pass snapshot test also gains an early cold start that must match the plain state and total.